On Linux, the priority calls need a clear and tested contract. Setting a priority class should give the calling thread a base niceness. Later thread priority settings should count from that base, not from zero. Only the calling thread should be affected, never the whole process. Unknown class or thread-priority values should be refused, not quietly mapped to something. Without this, background work cannot be reliably demoted without also slowing every other thread.

On Linux, niceness belongs to each thread, so getpriority and setpriority with PRIO_PROCESS and a thread id act on that one thread. The class and thread-priority calls should therefore work as one two-step scheme. system_setPriorityClass records a base niceness for the calling thread. system_setThreadPriority then applies an offset from that base. Whether the current implementation stores the base per thread, or touches the whole process, still needs a look, and I will adjust it so that both calls act only on the caller. For the test I want concrete numbers. With A_PRIORITY_BELOW_NORMAL the thread should be at niceness 10. A_THREAD_LOWEST should then give 14, and A_THREAD_IDLE should give 19, the top of the range. Unknown inputs such as 0x1234 for the class and 7 for the thread priority must return false.

The awkward part is privilege. Raising niceness is always allowed, but lowering it again usually is not, so the test must not run this on the gtest main thread. I run it on its own std::thread, read niceness with getpriority on the thread id from syscall(SYS_gettid), and record a value only when a call succeeds. Afterwards I reset the class to A_PRIORITY_NORMAL from a second fresh thread. That thread starts at the process's own niceness, so the reset needs no privilege and the base does not leak into later tests.